The device query report is slow on large networks. Against a registry with a very large number of devices (on the order of a hundred thousand), printing the report costs more than reading the devices. The output goes to stdio one short line at a time, and every field of every device is first copied into a scratch buffer. The report should produce exactly the same text as today, byte for byte: the same padding, the same N:/I: tags and the same section order. It should just do far less work per device, so that listing a large registry stays quick.

Today query_report keeps a ReportLine that holds one line of text. It assembles a row with index, text and padded, then print appends the newline and hands that single line to fwrite. For each device it calls device_field_by_index four times, copying the friendly name, model, IP and node into fixed arrays of kDeviceFieldSize. It then runs strnlen over each copy again to find its length. The model table is printed the same way, one fwrite per record.

With a huge registry there are two costs. One stdio call per line adds up. On top of that, each field of each device is copied once and then scanned once more. The device list is moving from a deque of fixed-size records to one packed string of fields plus a vector of entries that store each record's start and each field's length. That layout lets the list hand out a string_view straight into its storage through a new device_field, so the copy and the rescan both go away. I will build the report on those views. Each field's length comes from the entry rather than from strnlen, and an empty view means the field is absent, where the code now tests for a leading NUL.

One could simply keep device_field_by_index and only batch the writes. That still pays for the copy and the strnlen on every field, and the copy is the part that grows with the registry. So the line builder becomes ReportLines. It works on string_view throughout, accumulates many lines in a 1 << 16 byte block, and writes the block when the next line might not fit. I keep the old capacity formula as kLongestLine. end_line flushes once length_ exceeds sizeof text_ minus kLongestLine, so after any end_line at least one longest line still fits. Model names are not views, so at that call site I bound them with strnlen by their capacity before wrapping them.

Ordering matters once output is buffered in my own block while other text goes through stdio directly. I must flush after the model loop, before the fputs of the "Devices on network" heading, and flush again after the device loop, or lines land out of place or never appear. A flush with nothing pending just writes zero bytes. The padding rule is unchanged: texts up to kPaddedWidth are padded out to kColumnWidth, and longer ones get one space.

The bound on kLongestLine assumes no field view is longer than kDeviceFieldSize. The new Entry keeps each length at most 63, but I still need to check that against kDeviceFieldSize. I also need to confirm that device_field returns exactly what device_field_by_index copied, without a trailing NUL. The views are valid until the list is freed. Nothing in the loop should free it, but I will check that device_count or device_field does not reload the list mid-report.

Tests should compare the full report text with today's output for the same registry and model table. They should cover a friendly name of exactly 18 characters and one of 19 to pin the padding edge, a device with a node, one with only an IP, and one with neither. They also need enough devices that the output passes one block, so the mid-loop flush runs and the heading still sits between the two sections.